The loudness pass allocates fresh heap memory for its momentary and short-term sliding windows every time it runs. It runs once per analysed file, and batch analysis processes many files, so these repeated allocations add up. The short-term window can be large at high sample rates. The window buffers should come from storage that is reused across passes, so that steady-state analysis does not allocate for them. Results must not change: windows still start zeroed, and a window longer than the audio still holds nothing.

Today `RunningWindow` owns a `std::vector<double>` sized to the window when the window fits inside `frames`, and sized to zero otherwise. Both `momentaryWindow` (n400) and `shortTermWindow` (n3) build their vectors on every call to `loudnessPass`. The ring is only a fixed-length circular buffer with a running sum, so it doesn't need its own allocation. Only the backing storage has to change. I'll keep the push and sum logic the same and switch it from `ring_.size()`/`ring_.empty()` to an explicit `size_` member.

The project probably already has scratch storage through "analysis/scratch_arrays.h": a `ScratchArray` tag and a `scratchArray(tag, n)` call that returns a `double*` of at least n elements. I'll give each window its own tag, `MomentaryWindow` and `ShortTermWindow`, so the two rings never share a buffer. Reused memory keeps whatever the last pass left in it, so I have to zero it with `std::fill` after fetching it. Skipping that would leak old samples into the running sum. When `size_` is 0 I return before requesting any storage and leave `ring_` null. `push` already returns early in that case, so the null pointer is never dereferenced. I still need to check that the scratch pointers stay valid through the whole pass and that nothing else uses these tags at the same time. That matters if passes run on several threads, where per-thread storage would be required.

A test should run `loudnessPass` twice in a row on different signals. It should check that the second result matches a fresh run, which shows the ring is cleared. It should also cover a clip shorter than three seconds, where the short-term window is disabled.